When text is pasted into a number field and the field rejects and undoes it, screen readers still announce the short-lived value and valueChanged still fires. A rejected paste should announce nothing. A kept paste should announce its resulting number exactly once.

Today TRxSpinEdit announces from a textChanged handler. Whenever Value() differs from reportedValue_, it sends a QAccessibleValueChangeEvent if QAccessible::isActive() and emits valueChanged. pasteChecked runs the insert, which fires textChanged with the raw pasted text. Only afterwards does textAfterPaste decide whether to restore the old text with setText. So a paste like "abc" into " 75" can briefly read as some other number, or as none. It gets announced, and then the restore announces 75 again. The intermediate text was never a real value of the field, so nothing should be reported for it.

I could filter inside the handler, but it cannot tell a paste-in-progress from ordinary typing. Instead I will move the announcing logic into a small method. While pasteChecked runs, a flag will tell the textChanged handler to stay quiet. After the text settles, pasteChecked clears the flag and calls the method once. The existing comparison against reportedValue_ already keeps an undone paste silent, because the value is back where it was. I will also declare the method and the flag in the header. The test should paste "abc" with Ctrl+V and see Value() stay 75 with nothing announced. It should then paste "2" at the end and see exactly one announcement of 752.